When the deployment turns on its extras, the game window's title bar still has no way to pick a server, because the server button is always hidden. Players in such deployments should see a "选择服务器" button next to the refresh button, and it should appear and disappear with the other title buttons. In other deployments nothing should change.

Today SetUpTitleButtons wires up every entry in kTitleButtons and then unconditionally hides m_btnServer. LayoutTitleButtons only places the table entries, and ShowTitleButtons only toggles the members in kShowOrder. So the server button never gets images, geometry, or visibility. Elsewhere SelectServer now opens a real server chooser, and the skin gains pictures 290–292 for a "选服" wide button, so the missing piece is showing that button here. I make it depend on Texts::ExtrasEnabled(), the same check the more-menu rows use. I store the result once in a member flag, m_bServerButtonShown. That keeps layout and show/hide consistent and avoids asking the deployment again on every resize.

I don't add the server button to kTitleButtons or kShowOrder. Both are unconditional tables, and putting it there would make it visible in deployments that must not show it. Instead each of the three functions gets a guarded extra step. I place it at width minus a fixed 435 offset, y 0, 58×30, to the left of refresh. One edge case: ShowTitleButtons(true) must not reveal the button when extras are off, which the guard handles. A test should check that with extras off the button stays hidden after show/hide cycles. With extras on, it should check that the button follows ShowTitleButtons and sits at width − 435 after a resize. I still need to confirm that m_btnServer's click is connected to SelectServer.